When saving several recovered files and more than one cannot be saved whole, the user sees one warning naming only the last failure and has no idea how many files were affected. The message should also say how many files failed.

Today CSession::SaveItems calls the MessageTeller with the last error's string id and its detail. The FAT path tells from `state`, and the NTFS branch tells from its own `context.state` and returns early. Neither passes on `errors`, even though that count is already tracked. CFileSaveDlg builds one warning from that id and detail. So a save where many files come out partial looks the same as a save where only one does. I want to keep the single message, not one dialog per file, and add the count to it. MessageTeller gains a `uint64_t errors` argument. The NTFS branch copies its state into `state` so that both engines go through one tell call.

This file needs a new localizable string id, IDS_SAVE_ERROR_COUNT, numbered 32717 in the free slot after IDS_FAT_LABEL. It also goes into ALL_STRING_IDS. The dialog swaps the number in for "%d" and adds the line only when errors > 1. The string tables for each language probably need the text too. A test should truncate an image, save the two deleted files, and check that the message ends with "\nFiles not saved whole: 2".